An .nl file whose header counts no variables gets through the pre-read screen. It is only refused later, inside the driver's reading road, by the check for unsupported problems. The screen should refuse such a file straight from its header, before any trial read. The refusal should use the same "Discrete problems or problems with newtork constraints are not supported by this solver." message and "Terminating." line as the driver's existing refusal, so that users see one consistent answer.

Today the screen's verdicts cover readable files, files that are not regular, corrupt files, read errors and over-budget reads. The file check now reports a further status, kNoVariables, for a sound header that counts no variables. The screen needs a matching verdict to map it to, so I add kUnsupported to ScreenVerdict and document it as a problem without variables, refused from the header. When report_screen meets that verdict it must print the same refusal that read_opened prints when unsupported_problem() is true. Copying the Printf text would let the two copies drift apart, and it would copy the "newtork" typo twice. So I move the message into one declared function, print_unsupported_problem, which both places call. Its comment names all three cases it covers: no variables, discrete variables and network constraints.

Like the not-regular case, report_screen does not return early for this verdict, so stdout still gets flushed afterwards. A test should run a stub edited to declare zero variables and check that the console shows this message, that the program exits with failure, and that no .sol file is written.